The shared test fixture used by the Print, SaveBitmap, DisplaySettings and date-stepping tests is called CommandsFixture and lives in mock/commands_fixture.h. That name no longer says what it sets up: a loaded main form with its menus, dialogs, window, page and settings store. The fixture should be named after the form it models so readers can tell what the tests run against. Every test that uses it needs to move over together, with no change in behaviour.

Today these tests include mock/commands_fixture.h and build a CommandsFixture, either directly or by deriving from it, as the date-stepping Session struct does. They then drive it through load(), window, dialog.answers, store.values, page and the settings commands. The other test files also hold pointers to members of the fixture, such as &CommandsFixture::phy for the menu marks, and expectMarksMirrorOptions takes it by reference. The only problem is the name. The fixture is really the whole main form, Form1, with its controls, not a set of commands. I'm renaming it to Form1Fixture with a matching header, mock/form1_fixture.h. A type alias or a forwarding header would keep two names alive and invite new tests to pick the old one.

In this file that means swapping the include and each local fixture declaration in the Print and SaveBitmap tests. The calls they make on the fixture, such as load(), window.place and page.printerWorks, stay exactly as they are. The other test files need the same treatment, including the member-pointer tables and the base class of Session. The header itself and any build listing of mock sources probably have to follow, and I'll check that nothing else still names the old header. No new test is needed. The existing expectations must compile and pass unchanged, and that is what shows the rename is purely mechanical.